The quick-entry form's result grid hard-codes its own symbol, caption and unit for each Thiele/Small parameter. The wizard's results page and the driver detail page each keep their own copies as well, and the copies have already drifted apart: Vas reads "litres" in one place and "L" in another, and Rms is "Mechanical resistance" in one place and "Mechanical loss resistance" in another. I want every view to take its symbols, captions and units from a single description of the driver's quantities, so that they stay consistent. The quick form should keep showing the captions it has now. Its notes box should also be built the same way as the wizard's.

Right now QuickEntryWidget::buildResultsGroup declares a local ResultRow struct. Each entry holds a QLabel pointer-to-pointer, an object name, and three UTF-8 strings for the symbol, description and unit. The loop passes those strings through QString::fromUtf8 into addParameterRow, sets the object name and stores the label. The wizard's ResultsPage has the same kind of table with shorter captions. The detail widget has a larger one with its own wording. Three tables describe the same twelve quantities, and nothing ties them to DriverRecord's members. That is why they have diverged.

A shared table in core/driverquantities.h is the fix. It has one DriverQuantity per DriverRecord member, holding the symbol, the detail caption, the unit, the scale and the decimals. It also has optional results and compact captions, plus a unit caption for the full grids. Each view keeps only its own wiring: which label pointer goes with which member, and the object name. I key the rows on a pointer-to-member, double DriverRecord::*, rather than on a string name or an enum. That way a typo fails to compile, and driverQuantity(member) can look the row up directly. The other option is to keep the per-view string tables and only fix the wording. That would drift again, so I'm not doing it.

The quick form's captions differ from the detail page's, for example "Moving mass incl. air" against "Moving mass (incl. air)". So I ask quantityCaption and quantityUnitCaption for DriverCaptionStyle::Results, and the shared table has to carry resultsCaption entries wherever the quick form's wording differs. The Vas unit needs the same care. The quick form shows "litres" while the wizard shows "L", so the table's unitCaption must give "litres" for the full grid and the Compact style must fall back to the plain unit. Ratios such as Qms, Qes and Qts show "–" in the unit column, and quantityUnitCaption has to produce that when the unit is empty. driverQuantity treats a member with no row as a programming error, so all twelve members used here must be present in the table.

Other pieces go alongside. The header gets included. The wizard moves to the Compact style. The detail widget switches to member-keyed rows and uses the table's decimals instead of its local fixed and positiveOrDash helpers. The notes QTextEdit in buildNotesGroup duplicates the wizard's setup of placeholder and fixed height, so both now go through makeNotesEdit from the form helpers, passing the same placeholder text and the 80-pixel height. The object name "notesEdit" stays, so anything that finds the box by name keeps working.

Tests should pin down the visible text so the refactor changes nothing on screen. For each object name from reValue through leValue, the row's symbol, caption and unit labels should match what the quick form shows today, with "litres" for Vas and "–" for the Q ratios. The wizard should still show "L" and its compact captions. Each value label should still be found by its object name. The notes edit should keep its placeholder and its 80-pixel height.